The test sources do not match the project's formatting style. Includes are out of alphabetical order, and long SQL strings built by concatenation are wrapped by hand in ways the formatter would not produce. Bring the test files into line with the formatter so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file the standard includes run algorithm, chrono, thread, map, regex, string. The formatter's sorted include block puts thread after string. In ItemAndResourceRowsReadBackAsTheirKind, the scratch.Query call holds a two-piece string literal concatenated with std::to_string(kPlayer) and wrapped by hand. The formatter breaks after the opening parenthesis, keeps the two-piece literal together, and puts std::to_string(kPlayer) and the closing " ORDER BY id" on a single continuation line after the first +. The other test files show the same pattern: check-config expectations, schema queries, the hostile-string array, and the sql_mode loop. So this is a sweep across the tests rather than a change to one file.

I apply only what the formatter would emit and leave every literal's text and the order of concatenation as they are. The SQL sent, and with it the rows read back, must stay identical. Moving the include changes nothing, because standard headers do not depend on each other's order. No new test is needed. The existing assertions on rows[0] and the row count still pin the behaviour, and a clean formatter check over these files confirms the rest.